A configuration list, such as a MAC list or a name list, whose elements are arrays or objects is accepted without any error. The affected slot goes out empty (a zero MAC or an empty name) or is never filled. Such input should be rejected with the usual type-mismatch error that names the list key.

Today `cfg_value_handler` is called once for each JSON value, with its path. When a list element is an array or an object, the handler sees the values inside it, under paths that go on below the list key with a '.' or a '['. None of those paths matches a row in `cfg_key_table`, so the handler returns 0 for each one and nothing is reported. The element itself carries no text. Its slot is then either sent empty or never written.

I want to catch this at the top of the handler, before `array_hook` runs, because a nested array would otherwise be passed into that hook. I'll add a lookup that matches a path against `cfg_list_keys`: the path must start with the key and the next character must be '.' or '['. A path equal to the key itself must not match, since ordinary string elements have to keep working. I'll report only when the list key is in this device type's table, so keys outside the table are still ignored as before. The error should use the same message as `cfg_validate`, so I'll move that print into a shared helper that returns 1, and name the list key in it rather than the inner path.

Tests should cover four cases. An object element and a nested array element should each give the mismatch error for the list key. Plain string lists should be unaffected. A device type without that list should ignore the input.